Each whole-program test fixture, such as Form7ProgramTest and Form2ProgramTest, repeats the same setup. Each one starts the program in a fresh temporary folder with a scripted dialog and the clock fixed at 5 March 2026, 10:30. Each checks that the program starts, then closes the history window. Every copy must be kept in step by hand, so a change to how tests start the program means editing several files. One shared way to get a started program is wanted.

Right now Form7ProgramTest derives straight from ::testing::Test. It owns its own TempDir, ScriptedDialog and unique_ptr<Program>, and builds the Program in SetUp with a fixed clock lambda. Then it asserts mulai() returns true and closes b().form9. It also defines its own b() helper to reach Bersama. Form2ProgramTest carries an identical block. I'll move the members, the start-up steps and b() into a shared setoran::test::ProgramTest base in a new ProgramFixture.h header. Then both fixtures derive from it and call mulai() at the top of SetUp. Form7 keeps its extra work after that: seeding the 411121/411122 codes and clicking Button19. Form2's SetUp becomes just the call.

Keeping the names program, dialog, dir and b() the same in the base means the existing helpers and test bodies compile unchanged. That includes grid(), entry(), child(), dataWP() and the direct program->form1() uses. One catch is the ASSERT_TRUE inside a helper. A failed assertion only returns from the helper, not from SetUp. The base's mulai() should report failure, so Form7's seeding code doesn't run on a program that never started. That probably means checking HasFatalFailure() after the call. Other fixtures with the same pattern probably exist and should get the same treatment. The existing tests still passing is the check.